A sampling run of a movie without a window can hang forever or damage files it does not own. A movie that loops or waits before its last frame never ends, so neither does the run. Nothing caps how long a run lasts or how many pictures it takes. A single-frame slide with a spoken explanation ends at once and cuts off its sound. A run also clears a work folder named like the movie even if an author or a sibling movie made it. Runs should always end, with a reason given. Only folders a run of this movie made should ever be cleared.

Today Start does all of the work in one call. It loads parameters, prepares the folders, starts the samplers, and then blocks in Clock.RunUntil until StopRequested. After that it tears down and returns LastError_.empty(). The only ends are ScheduleEnd, a stop request, or a sampler failure. ScheduleEnd runs at the last frame, or at once for a single-frame movie, and sets the stop after the current frame. A movie that never reaches its last frame leaves RunUntil spinning. A single-frame movie stops after one frame even while its sound is still in the mixer.

I want bounds that end the run the way a stop does, each with its own EndReason_. The first is a movie-length timer: TotalFrames plus one frame of grace, divided by FrameRate. I only start it when the movie has more than one frame and when that time is shorter than MaxRunMs. It does nothing if the last frame was already seen, so I add LastFrameSeen_, which ScheduleEnd sets. The second is a MaxRunMs timer. It defaults to RecordTime minutes from the settings and is clamped to int for StartTimer. The third is MaxPictures, checked when each picture is counted in OnImageSampled. These all go through a small EndBy, which ignores calls after a stop or when the run is not running. I keep the timer ids in BoundTimers_ so End and the destructor can stop them. If the control is destroyed mid-run, I call Clock.Abandon so the clock does not finish a dead object later. I still need to look at whether the clock offers Abandon and a Run with a completion callback.

That callback decides the shape of Start. On the real-time clock, the run should not block the event loop, so I split the teardown into End and have Start take an Ended callback. Start returns false only when the run is refused before anything begins. Otherwise Ended fires once, within the call on the movie clock or later from the event loop. Failures after that point are reported through LastError inside Ended. The translate control has to follow. Its work after sampling moves into AfterSampling, and refusals are now separate from failures that call OnFinished. Tests that counted port errors on a refusal should instead check that no end arrives.

For the still-picture slide, I split the end step into EndAfterSound, which re-arms itself after each frame. It keeps going while TotalFrames is at most one, the mixer's voiceCount is above zero, and less than SoundTailMs has passed since the last frame. A looping sound would otherwise hold the run until MaxRunMs. Multi-frame movies keep their old end, since stream sound travels with the frames.

For the work folder, matching entry names is not enough. An author's folder can hold files whose names look like ours, and "lesson.2.swf" shares the "lesson" folder. So I write a mark file, WorkMarkName, that holds the movie's file name when we create the folder. If the folder already exists, I refuse unless its mark reads this movie's name, and the message says nothing was deleted. ReadMark only reads a regular file, so a link or a folder in the mark's place does not count. WriteMark skips rewriting a mark that already matches. IsOwnWorkEntry must accept the mark itself, or our own folder would look foreign.

Tests should cover several cases. An unmarked or foreign-marked folder is refused and left intact. Foreign content inside a marked folder is still refused by name. A looping movie ends on the length reason and a long run on the RecordTime reason. The picture cap stops the run. A slide with sound outlasts its one frame but not SoundTailMs. Ended is called exactly once and never after a refusal. Existing fault tests need MarkAsEarlierRun to set up a folder that counts as ours.